In repeat mode, a turn that plays nothing for any reason other than empty chunks, such as no device opening or an unreadable chunk, still hands the turn back and forth without end. Repeat should stop once two turns in a row have played nothing. It should keep going while one track still plays, even if the other is silent.

Today StepPlayMode ends repeat when end.nothingToPlay is set. OnPlayEnded fills that flag ahead of time, from FramesPlaybackWouldPlay() on both tracks' current chunks. That predicts only one reason a start ends at once, chunks without frames. If the render device will not open, both chunks still report frames, the flag stays false, and each end starts the other track, which ends straight away. The result is an endless ping-pong of posted ends. Predicting every such cause is fragile. Looking back is more reliable: the sender's own count, GetFramesPlayed() == 0, records what the turn actually played, whatever stopped it. So I replace the flag with turnPlayedNothing plus lastTurnPlayedNothing. Repeat ends only when both are true, so one silent track beside a playing one keeps taking turns.

The dialog keeps m_lastRepeatTurnEmpty. OnPlayEnded updates it only for real repeat turn ends, and OnRepeat resets it. The reset matters, or a stale value could end a fresh repeat after its first empty turn. Existing dialog tests that set m_playMode probably need that reset too. For the unit test, I want all four combinations of the two flags for both senders: only true/true ends the mode, and the others hand the turn to the other track. The dialog tests should check two things. With no device opening on either side, repeat ends within a bounded pump. With only the Student failing, turns keep alternating over at least two rounds.